Converting a picture with the standard sketch style is slow and memory-hungry. The finished result is copied into the right pane, and then again into the current sketch. During the run the window shows no busy state and no progress. After a batch run the progress bar can be left part-filled when the last item is skipped. Large photos should convert without needless copies, with visible progress, and with the bar reset afterwards.

Today Convert runs RunStandard into a local TBitmap32. It then calls Assign to copy it into MainForm->ResultBitmap(), and calls Assign again to copy that into CurrentSketch. For a large photo that is two full pixel copies of a buffer we are about to discard. The fix is to move the local result into the pane with TakeOver and let CurrentSketch use AssignShared, so both read one block until one of them is written. A deep copy via Assign is the obvious pattern in this code, but it is exactly the waste. I also wrap the run in TConversionProgress (one step here, two in the professional form) and a TBusyScope, so the cursor and progress reflect the work.

SpeedButton4Click relies on the batch's last conversion to zero ProgressBar1. If that item is skipped, the bar stays stale, so I reset it after BatchConvert returns. Tests should check that a shared copy splits only on first write, even with parallel writers, and that the other sharer stays intact.